The settings form already has a proxy field, and the ini is meant to take a `[search] proxy=` key, but neither does anything. The key is never read. The form always shows "system" and drops whatever is typed. Every search goes through WinHTTP's default proxy.

Users behind a proxy, or who need to bypass one, should be able to set it to "system", "direct" or host:port. The setting should be kept and shown back, and searches should actually go out that way.

Right now `ParseSettings` reads pause and retries from `[search]` but has no proxy key. `ProxyOfSettings` returns a fixed "system", and `SetProxyOfSettings` ignores its argument. The form checks proxy text with a private `IsProxyText`, which carries a comment saying it is only there until the setting is read with the others. That check has its own rules. Its host may contain only letters, digits, dots and hyphens, so a bracketed IPv6 host like `[::1]:8080` is refused, and the port must fall between 1 and 65535. `PageFetcher` always opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`.

I want one reading of the proxy text, used by the ini key, the form and the command line. Rather than grow `IsProxyText`'s separate host rule, I'll accept "system" and "direct" case-insensitively after trimming. I'll strip an optional `http://` and any trailing slashes, and insist on a colon with nothing ending in `]`, so the input carries a port. Then I'll run the text through `NormaliseSearchAddress` behind an `http://` prefix, so host and port follow the same rules as a search address, and keep what follows the scheme.

I'll need to confirm that `NormaliseSearchAddress` refuses the cases I care about: user info, a path, a `;` list (WinHTTP would take that as one proxy), blanks, ports 0 and 65536, and a double colon. Schemes like https or socks simply stay unstripped and should fail. `ProxySettingText` has to round-trip through the parser. If the ini value is invalid, the setting should stay at system. The form then uses the new pair. The fetcher needs a constructor that opens its session per kind: no proxy, named proxy, or automatic falling back to default. Tests should pin down the parse table and the round trip, and check that the key counts only in `[search]`.